Sending a large data logger table to a graph is slow. Each row's date, time and channel cells are parsed from text one at a time. Each point is pushed into the chart on its own. The user interface is serviced on a fixed schedule, and the user cannot cancel. Large tables should convert quickly and report progress along the way. The user should be able to cancel.

Today outputToGraph loops over every row. For each one it builds a ChartSink over the chart and calls convertTableRow on the TableModel. That path goes through readTableTime and readTableValue, which work on the cell's QString. Every 256 rows the loop calls processEvents and checks that the list and graph windows still exist. So the same date text is parsed again on every row, each channel string is converted, and each point is a separate chart setter call.

I'll add a reader that holds a DateTimeReader and a NumberReader. It reads the cells' UTF-8 bytes directly, reads each distinct date and time only once, and keeps "OL" mapped to kTableNullValue. The results must match readTableTime and readTableValue exactly. The point-major conversion writes x[p*kTableSeries+s]. Those arrays start as copies of the chart's data, so a row that cannot be read keeps its old values. The chart then takes both arrays in one go at the end. Progress goes through a pacer, and cancelling stops the conversion. The old convertTableRow(TableModel) signature stays as a thin wrapper, so callers and tests keep working. Tests should check that the output equals the per-row conversion, including "OL", unreadable cells, rows that stop partway, and chunk boundaries.